The station options "wait", "label", "run id" and "progress" are being introduced, but the list of all settings does not yet cover their values. Every option's value needs to be in that list so that saving, restoring or resetting settings treats them like the existing ones.

all_settings() builds a vector of Setting entries, each a pointer plus a byte size. Character buffers such as outfilenam and reportfilenam are entered as {buffer, sizeof buffer}. Most of the int and U32 scalars are added in loops that push {flag, sizeof *flag}. Whatever walks this list probably copies or clears exactly those bytes. A global left out of it would keep a stale value, for example a label from an earlier parse. The new globals are label_text, run_id_text and progressfilenam, which are char arrays, and ready_wait, which is an int.

The three buffers go in beside the other file-name buffers. They have to be passed as the arrays themselves so that sizeof gives the full LABEL_BUF_SIZE or NAME_BUF_SIZE, not the size of a pointer. ready_wait is a plain int, so appending it to the existing int loop after dram_timeout is enough. No new kind of entry is needed.

A test should check that every variable targeted in general_options has an entry in all_settings() with the right size. That would catch the next option that is added but forgotten here. It should also check that restoring brings back the empty-string defaults and ready_wait = 0.